The card-printing and results benchmarks each build their own copy of the same "Quarry Hills" test course, and the copies have drifted. The results one leaves hole lengths unset. The card one silently ignores a failed course write, so a broken setup can still produce timings. I want both benchmarks to use one identical course, and any failure writing it should stop the run with the reason.

Today the card benchmark's `write_card_course` fills `state.course` with 18 holes of the repeating nine-hole par pattern, stroke index equal to hole number, lengths of 300 plus 10 per hole, slope 125 and rating 715. It then discards the result of `write_record` with a `(void)` cast. The results benchmark's `write_course` does the same, except it never sets `hole_length`, and it does pass the result through `bench::require`. These are two copies of one fixture that already disagree, and the next edit will widen the gap.

I'll move a single version into the shared bench header beside `require` and `BenchHome`. It keeps the hole lengths and checks the write with `require`, so a failure throws with "write_record failed: " and the reason. That header then needs `<array>`, `<cstring>`, `core/database.h` and `core/fixed_text.h`. The card benchmark will call the shared helper in place of its local function. The results fixture will call it from `ScoredField`'s constructor, before it sets `course_count` and resizes the database. The results benchmark will now also see hole lengths. That is probably harmless, since scoring shouldn't read lengths, but it needs a look. I also need to check whether either benchmark still uses its own `<array>` or `<cstring>` includes. To test it, I'll confirm both benchmarks still run, and that a forced write failure aborts with the message instead of timing an empty course.